The fingerprint unit still cannot be driven from the command line. The help already lists `finger list | read-templates | save FILE | register-from FILE | delete --rows A-B | delete-all | version`, but running any of them only answers that finger is not yet usable there. I want these operations to work on the unit for scripts and tests. Erasing must be deliberate: it needs `--yes`, and `--password PASS` when a deletion password is set. A saved file must contain the rows exactly as `register-from` reads them back, and must not be readable by other users.

The dispatcher hands `tester`, `monitor` and some other tools to their own handlers, and any remaining tool falls through to a usage message saying it cannot be used from the command line yet. `finger` is one of those, even though its help text already describes the operations. The pieces that do the work probably already exist for the GUI: `FingerUnit` talks to the unit over the channel, `FingerFiles` reads data files, and `FingerUsers` holds the rows. What is missing is a handler that parses the request, opens the port for `Tool::Finger`, calls those pieces, and turns their results into a status and output.

I check everything that needs no device before opening the port. That covers the operation name, the argument count (one file for `save` and `register-from`, none otherwise), and the `--rows` range within 1..`fingers::kRows`. It also covers the rule that `delete` needs explicit rows while `delete-all` does not, the `--yes` requirement for both deletes, and the existence of the file for `register-from`. A delete without `--yes` should return BadInput with a note that nothing was sent, so a mistaken command never touches the unit. The deletion password is different. Whether one is set comes from `DeletePassword::load()`. If it asks and `--password` is empty, I stop with a usage message. The password input I hand to `deleteUsers` only replays the given value and never prompts.

The row bounds need care. After the registrants are read, `last` is clamped to `users.rowCount()`. If that leaves `first > last`, there is nobody to read in that range and I say so instead of sending an empty request. For `register-from`, the upper bound is the smaller of the requested end and the last row the file actually holds. An empty file gives 0 there, so nothing is written. `delete-all` always spans 1..`kRows`, whatever `--rows` says. `list` prints every registered row. `read-templates` prints the same row and IDs plus the two template sizes, and I skip rows without IDs in both cases. Each row goes into `details_` under `rows` for JSON.

For `save`, I could reuse `FingerFiles`' writer, but I want the format and the guarantees to be explicit here. The file is the rows' records back to back, each produced by `fingerrecord::encode`. It is written through `QSaveFile`, so a failure never leaves a half-written file, with `FingerFiles::kFilePermissions` set before commit. A record too long to encode stops the save with a message naming the row. The final note counts records by dividing the byte size by `fingerrecord::kSize`.

The unit's progress text is echoed with a leading "… " unless JSON output is requested. I also change `note()` so that every note's first line becomes `summaryNote_`. That way the last note, not the last box, ends the summary, and a command that ends on a local message such as "saved" or "needs --yes" reports that message. I update the field's comment to say this.

Tests run against the emulated `sim:finger` with `ZENTRIX_SIM_BAUD=0` so they do not wait at line speed. They should pin these outcomes:
- `list` ends with code 912.
- `delete --rows 2-3` without `--yes` is BadInput and sends nothing.
- The same command with `--yes` ends with 915.
- `save` ends Done with no unit message of its own.
- `register-from` on a missing file is BadInput with 52.

A round trip should save rows 2-3, expect exactly 2 × 1614 bytes and no group or other read permission, then send the file back with `register-from` and expect 923. The help text gains a line about `--yes` and `--password`.